The game's windows show no icon of their own, so the desktop falls back to a generic one. Every window should show the game's icon. Separately, the speech code has moved out of the host layer into its own voice module, and the entry point must follow.

Today the start-up function builds the QApplication, gives it the name "Telkiran", turns off quit-on-last-window-closed, and has the speaker factory build a host::QtSpeaker from "host/Speech.h". No window icon is set anywhere here. The speech classes are moving to a voice namespace and a voice directory, so the include and the make_unique call have to name voice::QtSpeaker. Otherwise this file stops compiling.

For the icon, I set it once with QApplication::setWindowIcon right after the application name, loading ":/art/window_icon.png" from the resources. That covers every window, including the farewell screen and any error dialog, so I don't have to set it window by window. It needs the QIcon include. The PNG probably still has to be added to the resource file, and that needs checking. If the path is wrong, QIcon silently stays empty, so an application-level test should check that the window icon is not null. The other users of the speaker, such as the sound check and the speaker tests, switch to voice:: in the same way.